When the name list cannot be written back after a draw, for example because the medium has turned read-only, the winners are lost from it. The next time the lottery screen opens, the list is read from the file again, and people who have already won are back in the draw. The list that could not be saved should stay in use until it is written, and the screen should say so. No new draw should start while the list is still unwritten. Result lines and the list should each keep their own reason for failing, so the user sees both.

Today `saveList` returns whatever `replaceFile` returns, and that is the end of it. The screen keeps an `m_listSaveFailed` flag, clears it in `onShow`, and on close rewrites the list only when that flag is set and no result lines are pending. `loadList` always reads the file. So a list that failed to save, and still fails on close, is gone: the next show reads the old file, and earlier winners can be drawn again. `failNextWriteAfter` only breaks one write, so no test can hold a file read-only across a whole close-and-reopen.

I want the unwritten list to live in `LotteryFiles` rather than in a screen flag, because that object is what the next `onShow` asks, and probably outlives a single show. When `saveList` fails it keeps the names in `m_unsavedList`, sets `m_listUnsaved`, and copies `m_error` into `m_listError`. A later success clears all three. `loadList` first tries `flushList`. If the write goes through, it reads the file as usual. If it fails, it returns the kept names with `exists` set to true, `utf8` set from the earlier read and `unsaved` true, and leaves `m_listUtf8` alone so that a later retry writes in the same encoding. `readyToDraw` writes pending result lines first and then the list, and returns only whether the list is saved. Pending results already survive a failure, but a stale list lets winners back in, so the list is what gates a draw. `appendResult` records its failure in `m_resultError`, also when the existing result file cannot be read. A later failed list write then cannot overwrite the reason the results are still missing, which stays in `m_resultError`.

The screen needs follow-up work. `onShow` shows a list-unsaved message instead of the usual notes, flushes pending results rather than only announcing them, and drops `m_listSaveFailed`. `onClose` retries what is still unwritten and keeps the rest in memory. A notice strip keeps failures visible until the files are written. The draw start should probably go through `readyToDraw`, which still needs a look.

For testing I add `failWritesTo`. It fails every replacement of one path, compared by absolute path after the folder is made, until the hook is called again. The test should point it at the list and draw so the save fails. It should then check that `loadList` returns the reduced list with `unsaved` set and that `readyToDraw` is false. After clearing the hook, the next `loadList` should write the file and read back the reduced names with `unsaved` false. The test should also check that a failing result file keeps its error in `resultError` apart from `listError`.